The support-scan benchmark, the minima-scan print benchmark and several unit tests each carry their own copy of the same code. The typical support settings are spelled out field by field in at least three places. The fork, pipe and wait plumbing that runs a print in a child process, and the peak-memory reader, exist twice. The OpenCV peer's mask-and-label steps are written inline. These copies can drift apart silently, so that tests and benchmarks no longer exercise the same configuration or measure peaks the same way. I want one shared definition of each, with benchmark and test results unchanged.

Right now BenchOptions in the support-scan benchmark fills a StackOptions by hand with 1000 layers and the whole SupportSettings block: supportStrength 30, growthStrength 10, islandSupportMultiplier 1.5f, radii 5 and 10, and so on. The layer-stack tests build the same block with 10 layers, and the strength-model tests build the bare settings. RunPrint opens a pipe and forks. The child resets its peak by writing "5" to /proc/self/clear_refs, runs the print, reads VmHWM from /proc/self/status, writes the struct as raw bytes and calls _exit. The parent reads the struct, treats a short read as zeroed figures, and waits for the child. The minimascan print benchmark repeats this almost line for line, including its own PeakResidentMiB, but it has no clear_refs step.

I'll pull each copy out once. A settings header gives TypicalSettings and TypicalOptions(width, height, layers, needBuffer, addSupport), so each caller keeps only the values it actually varies. BenchOptions passes 1000 layers and no buffer, and the test Options passes 10 layers plus its two defaulted flags. A child_run header provides vatcore::bench::RunInChild<T>, which takes a callable returning T, along with PeakResidentMiB. The print body then just returns its figures from a lambda. I prefer a template over a callback that writes into a byte buffer, because it keeps the result typed and lets both benchmarks share the body without either one knowing about file descriptors.

The clear_refs reset needs to live in the shared helper. Otherwise this benchmark's peaks would start to include memory from the earlier in-process benchmarks. Once it's shared, the minima benchmark probably picks up the reset too. That only makes its peaks more honest, but it's worth noting. The failure paths should stay as they are: a failed pipe and a short read both give a value-initialised T, and a failed write in the child exits with status 1. Because the struct crosses the pipe as raw bytes, T has to stay trivially copyable. ChildFigures and Figures hold plain doubles, so that's fine. Capturing by reference in the lambda is harmless because the child works on its own copy of the address space after fork.

For OpenCV, I'll move the channel extraction, compare and bitwise_and into a BuildMask step and the connected-components call into LabelMask, in a shared OpenCvLabelling. The shared version has to keep 4-connectivity and CV_32S labels, or the comparison changes meaning. Here I'll derive TimedOpenCvLabelling from it, so maskSeconds still measures exactly the conversion: the clock starts before BuildMask and stops before labelling. This file still calls cv::setNumThreads(1), so the shared OpenCV header must bring in opencv2/core itself now that the direct includes go away.

Other files change with this. The layer-stack tests and the strength-model tests switch to the shared settings. The minima print benchmark drops its pipe code and its PeakResidentMiB. The build probably needs to make the new headers visible to both benchmark targets and the test target, which is worth checking.

None of this should change behaviour, so the tests to lean on are the existing ones. The layer-stack and strength-model suites should pass unchanged, since their settings are numerically the same. It would be good to add a test that TypicalOptions sets the width, height, layer count and both flags it is given. The benchmarks should report comparable group counts. A quick check of RunInChild should confirm that it returns what the callable returned and gives zeroed figures when the child fails.